Today the tests that hold the dictionary reader against OpenFOAM only cover one way of writing an #include. OpenFOAM finds an included file in a case by several forms: a relative path, <constant>/…, <case>/…, $FOAM_CASE/… and ${FOAM_CASE}/…. Nothing checks that our check and reading agree with foamDictionary on each of these. For every form, both with the file present and with it missing, we need to confirm three things. The check refuses exactly where OpenFOAM fails, it points at the #include line, and the value read is the one OpenFOAM reads.

The OpenFOAM comparison suite for DictionaryText has two kinds of test today. readAsOpenFoamReadsIt checks plain texts. includedTwinAsOpenFoamReadsIt checks one include case and compares ddtSchemes/default. Neither covers how an included file is located in a real case layout. We ship our own resolution of names like <constant>, <case> and $FOAM_CASE, so a mismatch with foamDictionary could go unnoticed. A case might then pass our check but fail in OpenFOAM, or the reverse. Other work probably touches this too: the changedText helpers now have variants that include missing constant files, and CaseCode resolves library paths by $FOAM_CASE and <case>.

I want one data-driven test rather than a test per form. The columns are the name as the #include writes it and a flag for whether constant/settings exists. That gives five forms times two states, and each row is named by its form plus "the file there" or "the file missing". Each row builds a temporary case with system and constant folders. It writes constant/settings with waterNu only when the file should be present. It writes system/controlDict with the standard header, the #include and then nu $waterNu. The included value is used by a later entry, so a missing file truly breaks the reading in OpenFOAM. A bare include of something unused would not test that.

OpenFOAM is the reference. The test runs foamDictionary -entry nu -value on the controlDict inside the case and asserts that it exits cleanly exactly when the file is present. This also guards the premise: if OpenFOAM ever tolerated a missing include, the test would say so instead of silently agreeing. Our check must then give the same reads verdict, with its reason printed on failure. When the file is missing, the verdict's line must be the #include line, one past DictionaryTexts::headerLines(). When the file is present, DictionaryReading::read must give the same value for nu as foamDictionary's simplified output. The check takes the system folder as its directory, matching how a case file is read. That is what makes "../constant/settings" and the tokenised forms resolve to the same place.

The temporary directory is kept when a row fails, through a scope guard on currentTestFailed, so the case can be inspected afterwards. The new slots need declarations beside the existing ones. No other change to this file is needed.